Installing a language from the Languages folder can hang. If the chosen name is a named pipe or a device, the program waits on it forever. It also reads files of any size, and it keeps its own temporary-file and rename logic apart from how the rest of the program saves files. Reading should refuse such entries at once and cap the size. Writing CurrentLanguage.txt should replace it atomically, as other saves do. The copy must still be readable by everyone. Separately, the hidden drum/instrument-track command in the options window should change the song through the same undoable, password-guarded path as other edits.

Today InstallLanguageFile opens the source with a std::ifstream. Opening a FIFO that way blocks until a writer appears, and a character device can be read without end. The copy then goes through a hand-written sequence: mkstemp a CurrentLanguage.txt.XXXXXX sibling, fchmod it to 0644, slurp the stream with istreambuf_iterator, loop over write, fsync, close, rename, and remove the temp on failure. None of this refuses non-regular files, and none of it bounds the size. It also duplicates what the project already has for reading and writing whole files.

I'll switch the read to ReadWholeFile with a byte limit. The comment I'm writing says language files run to some hundred kilobytes and the loader reads at most four megabytes, so I set kMaxLanguageFileBytes to 16 MiB. That is a generous ceiling that still stops a runaway read. For a Missing outcome I keep the old "cannot be read" wording after the path. For any other outcome I append the reader's own Reason, so a pipe or oversized file is named for what it is. The write becomes WriteFileAtomically on the target, and a failure string is reported after the target path. That helper probably handles the temp name and the rename, but I should check how it names and cleans up its temp file.

WriteFileAtomically does not let me set the mode up front, so I chmod the target to 0644 after it lands. This keeps the old intent that the language file is not private. The chmod's result is ignored, because the copy has already succeeded and a mode failure shouldn't turn that into an error. The two includes the old path needed can go: fstream and iterator. The docfile/atomicfile.h include comes in.

The second piece is the hidden command in frmOptions::Picture7_MouseDown. Right now the dialog checks the password itself, builds an UndoRecord by copying the song and five cursor fields, flips IsPercussion, sets RelayoutNeeded, and calls DrawDocument. Other edit sites such as AddChordToSong and EditCommands are moving to ChangeSong with a SongChangeTarget. I'll add RunHiddenCommand here, next to ParseHiddenCommand. It returns false for None and otherwise runs the edit inside ChangeSong. The lambda refuses when CursorTrack is past the end of Tracks and returns Yes after setting IsPercussion. The password guard, the undo snapshot, the relayout flag and the redraw now presumably come from ChangeSong, driven by the target's callbacks. The dialog just builds the target from its c_ members. I need to confirm ChangeSong's defaults relayout and redraw, because the dialog no longer does either. I also need to confirm that an empty StoreUndoStep or PasswordCorrect is tolerated, as the old null checks allowed. One gap: the old code never rejected a negative CursorTrack explicitly. The new code casts it to size_t, so a negative value becomes huge and fails the bounds check, and that still refuses.

Tests for the language install should cover four cases:
- A FIFO placed in Languages returns false promptly with a message naming the source.
- A missing file still says "cannot be read".
- A file over the limit is refused.
- A normal file ends up as CurrentLanguage.txt with mode 0644 and identical bytes.

For RunHiddenCommand, tests should cover four cases:
- None changes nothing and returns false.
- A cursor on a track out of range is refused, with no undo step.
- A failing password check leaves the song untouched.
- DrumTrack and InstrumentTrack set IsPercussion accordingly, store one undo step and request a redraw.